The header exposes a public ReadSquadSheet entry point for loading a single squad sheet, but loading happens through LoadSquadSheets. Drop the single-sheet entry point from the public interface, and have the documentation of LoadSquadSheets say how each sheet is handled.

Today the header declares ReadSquadSheet(path, code). Its comment describes parsing the sheet, taking the turn identifier from the first sheet, reading back the saved orderform or setting default positions, appending the club, and reporting unreadable sheets by file and line. The definition is a thin wrapper. It builds a shared SheetTexts with Utf16 field text and calls the internal readSquadSheet with a lambda returning OrderformPath(code). LoadSquadSheets sits right beside it and loads every sheet. So the public single-sheet call is a second way in that only duplicates what the loop already does. I am removing both the declaration and the wrapper.

The per-sheet behaviour described in the old comment still holds, so I am moving that text onto LoadSquadSheets rather than losing it. I still need to grep for other callers of ReadSquadSheet, probably in tests or UI code, and move them to LoadSquadSheets or to the internal function. Tests should pin down three things: the first sheet sets the turn identifier, a club with no saved orderform gets the default positions, and a bad sheet adds no club while its message names the file and the line.